The command-line SysEx tool can only list and show dumps. Users want to split a bank file into one file per patch, named like "0-07 Mini Lead.syx", and join such files back into a bank that is byte-for-byte the original. The tool writes files on Windows as well, so a join that replaces an existing bank must be whole-or-nothing there too. If the target is read-only or another program holds it open, the run should fail with exit status 2 and one line starting "tavren-syx: cannot write ". The old file must stay intact, and no temporary file may be left behind.

Today the tool accepts only list and show, and the usage text says so. Its Windows tests run the real executable through RunTool and check exit statuses and one-line messages. Split and join are coming. Join is the first command that overwrites a file the user already has, so I want the Windows side pinned down by a test against the real program and the real file system, not only by the portable unit tests.

The risk is in how the output gets written. Opening the target and streaming into it truncates it first. Any failure partway through then leaves a half-written bank where a good one used to be. The portable plan is to write beside the target and rename over it, and the engine's atomic-file helper is what the tool will lean on. Windows is where that plan is least forgiving. Replacing an existing file by rename behaves differently from POSIX, a read-only target refuses, and a handle opened without delete sharing blocks the replacement outright. Those are exactly the cases where a careless fallback (delete, then rename) could lose the old file. So the test has to exercise them rather than trust the portable tests.

The test makes a fresh folder under the temp path. It splits the factory bank fixture into a parts subfolder and expects exactly 100 files. It checks that the eighth name in sorted order is "0-07 Mini Lead.syx", which ties the naming to the sort order a listing shows. It then joins every part back in sorted order twice. The first round creates the bank and the second replaces it. Both times the bytes must equal the fixture read straight from disk.

Next come the refusals, each joining a single part onto the existing bank. One run goes against a read-only attribute, which I reset right after the run so that the next case is independent. The other runs while the test holds the file open with read sharing only. Both must exit with status 2, print a single line beginning "tavren-syx: cannot write ", and leave the bank identical to the fixture. Finally, the folder must contain nothing but bank.syx, which catches a temporary file that a failed rename forgot to clean up. FilesIn skips directories, so the parts folder does not interfere with that check.

I need two small helpers here: one that reads a whole file by wide path, and one that lists file names in a folder, sorted. The test builds on ReadAll, WindowsPath, Lines and Bank, which this file probably already provides. I should check that the includes cover std::sort and std::vector. The folder name uses GetTickCount, which is enough to avoid clashing with earlier runs. On the tool side, the usage text gains split and join. Split sanitises names so they are valid on Windows, and a write failure must map to the same exit status and message prefix the test expects.